The view test fixture writer can produce the plain pack or variant 2, which has larger chequer squares. A view test also needs a pack that changes in content but not in size, so it can check that a reload notices a rewritten file even when its length stays the same. Please add a third variant, variant 2 with the materials' green halved, selectable from the command line.

Today main accepts one optional argument, and the only thing it checks is whether that argument equals "2". The result is one bool, variant, which switches on the larger chequer squares. Every material gets a white diffuse of {1, 1, 1, 0}. A variant 3 has to share all of variant 2's geometry and texture choices, so I keep the argument as a string, which, and let variant be true for both "2" and "3". Only the material fill checks for "3" and sets green to 0.5f instead of 1.0f. Because only a float value changes and no count or structure does, the written file should keep variant 2's size. The header comment and the usage line also need to mention 3. As before, an unrecognised argument falls through to the plain pack.

A test should write variants 2 and 3 and confirm that the files have equal sizes but different bytes. It should also show that swapping one for the other under a running view reloads and renders with a different tint. The view test script that uses the new variant still needs writing or updating.